Several source lines in the instrument playback code, and in other parts of the project, run past the project's column limit. Most are long message strings built with concatenation, function signatures and single-line ifs or fors. They are hard to read in side-by-side views and cause noise when the formatter is run. The code should be rewrapped to the limit with no change in behaviour or message text.

In this file, `cancelled` builds its message from one long concatenation. The `runPlayback` definition puts all three parameters on one line, and the `firstFailure` assignment inside the loop is also too long. Each runs past the column width that the formatter enforces. The same pattern shows up in the header declaration of `runPlayback` and in transport, GPIB, serial, TCP, capture, connection-record and eye-diagram code. I am handling them together so the whole tree passes the formatter in one step, instead of fixing files piecemeal as they are touched.

The only real risk is changing a string by accident, such as a missing space at a break or reordered pieces. So I split concatenations only between operands and never inside a literal. The text of the cancellation message must come out exactly as before, with the same "command N of M" counting from `index + 1`. Signatures keep their types, and the header's default argument `= {}` on `progress` stays. No logic moves; the braces-free `if` and `for` bodies stay single statements. The existing test that expects "Instrument setup cancelled during command 1 of 15; the instrument may be only partly set up" already pins the message text, so it only needs its own long line wrapped. It should still pass unchanged in meaning, and the build plus a formatter check should come up clean.